When the program is switched to Chinese, the status bar's link-state panel still reads "Connect" or "Unconnected" in English. The lamp tooltips also stay in English. These texts should follow the chosen language, and should change at once when the user switches language, like the rest of the interface.

Right now ConnectInstrument and ShowLinkState each write a hard-coded English QStringLiteral into panel 2. The main window's status-bar setup also writes "Unconnected" itself, and the lamp tooltips are fixed English strings. So the Chinese UI shows English there. Even a translated text would go stale after a language switch, because nothing rewrites the panel until the link state changes again. I will put the choice in one helper, LinkStateText(connected), built on LangText, and have both call sites use it. The main window can then re-apply it from g_Connected, along with the tooltips, whenever the language changes.

A test should switch between languages while connected and check the panel and both tooltips. It should then disconnect and confirm "Unconnected" becomes "未连接" after switching to Chinese. The English-fault list for the Chinese walk should shrink to match.